The vertex table and the link table in the network editor each carry their own copy of the same machinery: following the editing object's changes, counting columns, and producing header labels and row numbers. The copies have to be kept in step by hand. Both tables should share one implementation, while keeping what users see today: the same column titles, vertices numbered from 0 and links from 1, and an edit under way in a cell not losing its editor when its commit changes the network.

Today VertexTable derives straight from QAbstractTableModel. It keeps a reference to NetworkEditing and a shownRows count, and connects NetworkEditing::changed to followNetwork. That function emits dataChanged over the whole table when the row count is unchanged, so an open cell editor survives its own commit, and resets the model otherwise. columnCount returns ColumnCount, and headerData maps each Column to a translated title, returning the bare section for vertical headers. LinkTable repeats all of this almost word for word. The only differences are its titles and a vertical header that returns section + 1. I want a common base, EditingTable, that takes the editing object, the list of column titles and a row-number offset (0 for vertices, 1 for links). The base owns followNetwork, columnCount, headerData, the editing reference and shownRows. The column count then comes from the title list, so the ColumnCount enumerator goes away. Each subclass keeps only rowCount, data, flags and setData.

One catch: rowCount is virtual, and the base constructor cannot call the subclass's version, so it cannot fill shownRows itself. That is why each subclass constructor calls followNetwork() once it is fully built, which brings shownRows in line before any view attaches. The base still has to make the connection to changed. The search steps window is moving to shared table helpers in the same spirit, but that is separate work. Tests should pin down the column titles, vertex rows numbered from 0 and link rows from 1, in-place updates when the row count is unchanged, and a reset when it changes.